The comparison pictures written by the bench tool's whole-photo export are not produced the way the application writes a page JPEG. The tool builds its own bitmap header, with no print resolution, and sets up its own page mapping. Its files can therefore differ from real exports in ways that have nothing to do with the pictures being compared. The bench should write a page JPEG exactly as the export does, saying it prints at the chosen dpi.

Today the JPEG branch of ExportPagePicture fills a BITMAPINFOHEADER with PageHeader(image, dpi), wraps the image's bits in a CDibPixels and calls WriteJpegFile at quality 100. The bench tool copies that by hand but leaves the resolution fields empty, and it also repeats the page mapping (MM_ANISOTROPIC, extents, centred origin). I'll move the JPEG step into a function next to RenderPagePicture that takes the picture, dpi, path and error. The export and the bench will both call it, and the bench will use the shared page preparation for its photos. The function assumes 32 bits a pixel with no row padding. If bytesPerLine is not width times 4, it should refuse with "Invalid bitmap bit count" rather than hand the compressor rows of the wrong shape. The declaration in the header must say all of this.

While I'm here, the drawing limit used for banded painting is always one rectangle. CQtDC::LimitDrawing and m_limit can take a QRect, and DevSetClip can use setClipRect on the intersection instead of a region. That lets the QRegion includes go. CJpegPageWriter should report why its rows were refused rather than re-running the one-call writer to get the message. A test should check that a page written through the shared function decodes to the same size and pixels with the dpi set, and that a picture whose rows are not four bytes a pixel is refused with that message.